The `picture` script directive takes Windows paths such as `c:\4nec2\map.svg`. A native absolute path such as `/tmp/map.svg` is not mapped anywhere sensible, so the picture probably doesn't land where the user asked. Scripts on non-Windows hosts should be able to name a native absolute path and get the same file that a Windows path would produce.

At present `RunPictureDirective` decides whether FILE is relative by checking for a drive letter, a leading backslash or a leading slash. A native path like `/tmp/map.svg` therefore counts as absolute and goes to `SavePicture` unchanged. It keeps its forward slashes and has no drive, and the platform layer speaks Windows paths, so the file most likely doesn't end up under `/tmp`. The other place where paths are normalised is the relative check itself, so that is where I'll handle this. I'll pull the whole rule into one small helper. A leading '/' becomes drive z:, which is the machine's root, with every slash turned into a backslash. The existing relative rule stays as it is for anything else. Drive paths and paths starting with a backslash pass through untouched. The "[Picture] FILE" message keeps showing the path as the user wrote it. The header comment needs to say that native paths are accepted.

For the test, I'll add a third `picture fieldmap` call to the sample-dipole script. It writes to the test root's native directory (`root.dir / "native.svg"`). Then I'll assert that the file is byte-identical to `map.svg`. That checks both that the native path resolves to the real location and that the output matches what the Windows path produces.